Message boxes and the progress dialog can grow larger than the screen. A long path with no break, a text of many lines, or a long run of CJK or full-width characters pushes the buttons off-screen, so the user cannot answer or read the whole message. Every box should fit the screen it is on, buttons included, with the text scrolling where needed. For long lists read from a file, there should also be a way to show a message whose lines are not wrapped but can be scrolled.

The interface promises only that message() is modal and parentless, answers the chosen button, and shows every text as plain text. It says nothing about size, so a widget implementation is free to let a huge text stretch the box past the screen. I want the contract itself to say that the box fits the screen it is on, buttons included, and that every line can be reached by scrolling. The progress dialog's label gets the same promise. That way any implementation, and the tests written against the seam, are held to it. For lists read from a file, wrapping long lines hurts reading, so I add a separate scrollingMessage(): lines start at any of "\n", "\r", "\r\n" or "\n\r" and are not wrapped.

It has to be virtual with a default, and it goes after detailedMessage() so it is last in the table and existing overrides keep their slots. The default simply forwards to message(), so a service that does not override it still shows the text. The recording test double needs to override it and mark the recorded message as scrolling, and the widget service implements it as its own dialog. The tests should feed very large texts and check that each box fits an 800x600 offscreen screen with its buttons still usable: a 3,800-character path, 80 lines with markup, CJK and full-width runs, and a long line among short ones.